The view tests for the save and resume dialogs repeat the same setup in nearly every test: a fresh folder, the Qt test services, a `Programa` that is started and has its main window shown, and in two tests a hand-written saved game for Ana at word 5 with the password "clave". The beep test also has a helper that leaves each caller to schedule it, open the dialog and press Esc afterwards. I want this setup shared, with each test reading only as what it checks, and with no change to what the tests check.

Today each test in this file is a plain `TEST` that builds its own `prueba::CarpetaNueva`, `QtServices` and `Programa`, and all but one then call `Iniciar` and `Tiluk.Show()`. The resume test and the beep test also write the same `Guardar.rnd` record and set `Ultimo.dat` to 1. `EnterOnAnEmptyPassword` has an awkward shape. The caller queues a `QTimer::singleShot` that calls the helper once the dialog is modal. The helper queues a second timer for the message box. After the helper returns, the caller presses Escape on the password box itself, still inside the timer it queued before calling `mnuGuardar_Click` or `mnuReanudar_Click`. The open, check and close steps are split between the helper and its callers, and this appears twice in one test.

I plan to turn the file into a fixture, `GuardadasViewTest`. It holds the folder and the services as members and has two helpers. `iniciar()` builds and starts the program and shows its window. `unaGuardada()` writes the one saved game. The program cannot be a plain member built in the constructor, because several tests must lay files down before it starts. One test writes `Ultimo.dat` as 0 first, and two write the saved game first. So I hold it in a `std::unique_ptr` and create it only when `iniciar()` is called. This also suits `TheGreyedDateStillReadsWell`, which builds its own `Programa` and never starts it; it keeps doing so and only takes the folder and services from the fixture. Declaring the pointer after `folder` and `s` means the program is destroyed before the services and before the folder is removed, which matches the order the local variables had.

`unaGuardada()` uses `ASSERT_TRUE`. In a void helper a fatal failure only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test if the file cannot be written.

For the beep helper, I want it to own the whole sequence. It will take the dialog, the password box and a `std::function` that opens the dialog. The helper queues one timer, calls the opener (which blocks in the modal loop), and from inside that timer does everything. It finds the shown view, queues the inner timer that reads the message box, presses Enter, processes events, subtracts the beep count from before the press, and presses Escape. Because the Esc now lives in the helper, a caller cannot forget it and leave the opener blocked. The test then becomes two short calls, each with a lambda that sets nothing but the menu click, while `fSinPartida` is still set around them as before. I need `<functional>` and `<memory>` for this.

There is one edge case. If no message box appears, the inner timer returns early and `beeps` stays at -1, so no subtraction is done and the expectation of 1 fails clearly. Escape is still pressed, so the dialog closes and the test does not hang. The `ShownView` lookup also moves inside the timer, since before the opener runs the dialog is not yet on show.

What the tests pin down must not change. The save dialog starts in the password box and tabs to its repeat. The date stays readable. The save dialog works by keys alone. Resume starts in the password box with the first game chosen. An empty password beeps once and then shows "Hay que escribir una contraseña." when saving and "Escribe la contraseña." when resuming. Other view tests, such as the diploma and screen-picture ones, are moving to fixtures in the same way, so this keeps the files consistent.